When the stored metadata choice for copies is a value the program doesn't know, the test of that case only asks the presenter which choice it holds, through a getter that exists just for checking. The test should instead prove that a real run's copies keep all metadata, including the location.

Today AStoredMetadataChoiceThatIsNotKnownKeepsEverything prepares the tree, stores "some-day" under Copies/Metadata, opens the window, and checks two things: the CopyMetadata combo reads "all metadata", and presenter().copyMetadata() is CopyMetadata::All. I am dropping the engine's copyMetadata() getter, since the engine only needs the setter. The presenter's accessor probably forwards to it and still needs a look. Either way, asking for the stored enum shows nothing about what the copies actually keep.

So I keep the combo check and replace the getter check with a real run. I call prepare(0) and write pics/Sub/0.jpg myself, at 80×60 with EXIF that carries a location from testing::exifWithLocation(). Then I scan and create, assert that the run happened, and check that the EXIF markers of small/Sub/0.jpg still hold the location. The location is the right thing to check because it is what a stripping choice would drop. If the unknown value ever fell back to a stripping choice, the copy would lose its location and the test would fail.